The chart builder's entry point is still spelled `Build`, unlike the lower-case method names used elsewhere. Callers, including the benchmark, should call it `build`.

The chart tests also have two weak spots. The status-count test builds its expected failing query with the same helper the builder uses, so a mistake in quoting a status type would show up on both sides and still pass. The monthly payment and sign-in sources have no test at all. A wrong month window, a month-end cut-off, or a month with no payments could therefore break without notice.

`ChartBuilder` exposes `Build(std::int16_t)`, and the header, the implementation, the benchmark and this test all call it that way. I am renaming it to `build` so it matches the other methods. The fixture's `build` helper then calls `.build(source)`. Any other caller still needs to be checked for the old spelling.

For the status-count test, each expected failure box is currently built by passing `StatusCountQuery(label)` to `failureText`. That helper comes from `chart_queries.h`, which is exactly the code under test. If the builder stopped doubling the apostrophe in `Members' Club`, the expectation would change along with it. I would rather write out the query text the dialog must show: the `SELECT COUNT ([Membership Status]) AS TotalRows FROM Membershipdetails WHERE [Membership Status]=` form, filled with the already-quoted literals `'Active'`, `'Members'' Club'` and `'Lapsed'`, indexed by report number. With that, the test no longer needs `chart_queries.h`, and the include can go.

The monthly sources are the larger gap. The header comment promises six months, oldest first, and that a failing category counts as 0. For payments, a month with no rows gives a Null sum, which must also come out as 0. The bounds need care as well. Each month runs over whole days, and the last bound is taken at that day's midnight, so a row stamped exactly at midnight on the last day counts but a later time on that day does not. The fixture's clock probably places "now" in December 2026, which would make the six months July through December 2026. I will confirm that against the fixture before relying on the labels.

The data should exercise each edge:
- A payment at 2026-06-30 midnight, just before the window, must not count.
- Two October payments, 10.5 and 20, sum to 30.5 and must chart as 30. That checks the sum survives the whole-number chart value.
- A December payment of 7 at midnight on the 31st must count, while 1000 at 10:00 the same day must not. A wrong bound would show up as a large number.
- The other months must read 0.
- Sign-ins on 2026-07-01 and 2026-07-15 give July a count of 2, and 2026-11-30 gives November 1.

Labels are in the `Jul-26` form, which depends on the fixed English US locale the fixture already passes.

The test should pin the full `ChartGrid` for both `MonthlyPaymentSource` and `MonthlySignInSource`, including label order. It should also assert that no dialog box was raised, so a Null sum cannot be passing quietly by being reported as a failure and then counted as 0.